The password-authentication tests in this file share one system account name, and they run in parallel. One test's cleanup, which calls userdel before recreating the account, can remove the account while another test is still logging in with it. The tests then fail at random. An account removed half-way can also leave its group behind, and after that useradd refuses the name. Each test needs an account that no other test can disturb, so the suite passes reliably.

At present kUser is a single constexpr string, "vosshauth". Every TestAccount deletes that user and then recreates it with useradd -M and chpasswd. When tests run concurrently, one constructor's userdel pulls the account out from under a test that is mid-authentication. There is a second failure: if an earlier deletion stopped part-way, a leftover group with the same name makes useradd fail, and m_made comes out false. To fix that, I run groupdel with output discarded right after the userdel, before the useradd.

For the collision, I want the name derived from the running test, not a fixed string. I don't want to touch every call site that uses kUser, so I keep kUser as a constant object. It asks gtest's current_test_info for the suite and test name, hashes them, and builds "vossh" plus the hash modulo 1000000. It converts implicitly to std::string. It also converts to const char*, through a thread_local buffer, so the pointer stays valid until the next conversion on that thread. The short numeric suffix keeps the name within useradd's length limit. Hash collisions between two tests are possible but unlikely. A test should show that concurrent runs each authenticate against their own account.